Loading and saving the context file lives inside the main window, so it cannot be tested without a window. Every edit path also repeats the same "Failed to update context" error box and log line. The file handling should be testable on its own, and the failure report should be written once and stay consistent.

Today the window declares private helpers for the context file. `readContextDocument` walks a `QDomElement` root for a path, `copyContextAside` moves an old-version file out of the way, and the static `checkLoadedList` vets the loaded list. `editMetadata`, `addFiles` and `deleteFilesButtonPressed` each call `saveContext()`. On failure they open a critical box titled "Error" reading "Failed to update context" and log the same text at `LOG_ERROR`. I am moving the document reading and building, and the copy-aside, into core classes that take a log scope and hold no window. A test can then load fixtures in a temporary folder, save state back, check that the aside copy never overwrites, and make the default save fail. That test should also cover missing or duplicate sections, a negative transaction number, and loaded text the writer would refuse.

In the header, `QDomElement` drops out and a `DLogScope` forward declaration comes in. For the report I add one helper that takes the caller's scope, so the log line stays under the caller. The three call sites collapse to that helper. It has an overload with a title because some caller probably wants something other than "Error"; which one still needs a look. The matching definitions in the window's source also have to be removed or added.